Particle fountains can't be tested or checked today. The only entry point builds emitters from whatever scene the player happens to hold, and a badly formed emitter name gives no clear refusal. The emitter records, name parsing, spawn/update steps and module state should all be reachable from tests. Drawing a frame must stay allocation-free, with runs repeatable from a fixed random seed.

Right now the header exposes only setupParticles and drawParticles. All particle state sits behind the implementation, and setup always reads the player's current scene. So a test can't hand in a scene of its own, inspect what was built, or feed in a bad name. I'll add setupParticlesFor(Scene*) so tests can pass a fixture scene or nullptr; setupParticles just forwards the current one. I'll make the emitter and particle layout public, along with parseEmitterName. It returns 0 only when all eight numbers are present and the count is usable, and -1 otherwise. Negative, oversized, nan and inf values, a missing eighth field, and a wrong prefix such as "particles" all need pinning. The upper bound goes in a constant, kMaxParticlesPerEmitter. Spawn and update are per-index so tests can step them.

Tests also need a clean slate. I'll add resetScenePass, resetMeshDraw and resetParticles. The last one reseeds the generator, so sequences compare exactly. The header comment records the rules: single GL thread, fixed module records, and no allocation while drawing. Tables are allocated only at setup.